In the ethnographic accession viewer, when another user has changed an accession since it was read, a key typed into it is refused and the user is told who changed it. The screen then still shows the old values, so the user keeps working from stale data and every further key is refused again. After such a refusal the viewer should show what is stored, as long as the user has nothing unsaved, so typing can continue from the current record.

Today `TOracleDataSet::Edit` locks the row in `lmCheckImmediate` mode. When the row was changed by another session, the lock fails with an `ERecordRefused`, and that propagates to the viewer, which shows the "changed by" message. Nothing re-reads the accession's rows, so the edit buffer and controls keep the old values. The dataset is the place that knows why the edit was refused. I will have it emit a signal, `changedRowRefused`, only when the reason is `RecordChanged`, and then rethrow so the message still reaches the user. A locked row is different: it is still the same data and only has to be waited out, so it should not cause a re-read. The dataset test should check that the signal fires once across a locked refusal followed by a changed one.

In the viewer, `LesInnkomst` already closes and reopens the accession's own datasets. I will move its list into `Innkomstrader` so the connecting code and the reading code share one list. I will connect each of those datasets with a queued connection. The signal is emitted inside `Edit` while an exception is unwinding, possibly from inside a key event, so closing the datasets there would be unsafe. The reload has to wait until the refusal has been shown.

The new slot reads the accession again only if there is a current ID, the DB services exist, and `HasPendingChanges(this, true)` reports nothing unsaved. Re-reading over unsaved edits would throw them away. The viewer test should show the stored note and case number after events are processed, without the refused key. It should also show that the next key is accepted with no new message.